The renderer only finds out that an output file cannot be written once the render is over. The output might sit in a missing directory, a read-only spot, or be a file without write permission. A long render is then wasted. Every file the run will write should be checked first, and the run should fail with a clear reason before anything is rendered. An existing output must not be damaged by that check.

Today writeWav and the other writers open their target only after the plugin has processed everything. A bad path surfaces late, after all the rendering work. I want a check that main can run over every file it plans to write, with any failure reported as "nothing rendered". The check is a probe that returns false with a strerror message. The message should read "cannot write PATH: reason" so the cause is plain.

For a path that does not exist yet, I open it with O_CREAT | O_EXCL. If that succeeds, I close it and unlink it, which leaves no empty file behind. If it fails with EEXIST, I reopen it for writing without O_TRUNC, so an old result stays whole if the run fails later. O_NONBLOCK keeps the probe from hanging on a FIFO. A test should cover a missing directory, a read-only existing file, a fresh path (which must not remain afterwards), and an existing file whose contents must be unchanged.